In the main form's toolbar, picking a period or an exigence level from its drop-down list closes the list. Someone comparing several choices has to reopen the list every time. After a choice made in the open list, the list should open again at the same scroll position. The exigence list is the exception: on the note's page it should stay closed. A list closed without making a choice should stay closed.

Right now FPeriodes and FExigence are plain QComboBox members. They are declared alongside FDiviseur, FDecimales and FNormalite. A plain combo closes its popup on activation, and nothing reopens it. The project already has a drop-down list class in the ui namespace. It can tell whether the popup just closed on a choice (VientDeFermer), report the first visible row (PremierVisible) and reopen at that row (Redeploie). It is also being taught to size the popup to its longest entry. I retype only those two members as that class and add a forward declaration in the header to keep the include out. The other three combos stay QComboBox, because they keep their current behaviour.

In the activated handlers I read the reopen flag and first row before running the action. ChoosePeriod or the exigence trigger may refill or move things, so those values have to be captured first. For the exigence list, the reopen flag also requires that the notebook is not on page 2, the note's page. I give both lists object names so a test can find them. The test should choose a level with Return on each page. It should check that the level is applied and that the list is open again on pages 0 and 1 and closed on page 2. It should also check that Escape leaves the list closed.